Two UI test files each carry their own copy of the code that answers the hazard workflow dialog: set the status combo and line-edit fields, then press OK. The copies already differ, since only one checks that OK is enabled. The tests should share one helper so they answer the dialog the same way.

Today each test's step lambda registers its own WhenModal handler for "hazardWorkflowDlg". The handler casts the widget to CHazardWorkflowDlg. It sets Status() for the "status" key and fills each other key as a named QLineEdit child, then clicks the Ok button. The copy in the change-history test also asserts with QVERIFY that Ok is enabled before clicking. The status-page test skips that check, so it could click a disabled button without failing.

I'll move this into a shared AnswerWorkflowStep(fields) in a new WorkflowAnswers header and call it from both lambdas. That way a change to the dialog means one fix, not two. The helper should keep the enabled-OK check, so the status-page test gains it too. Because QVERIFY returns early, the helper probably has to run inside the modal callback and must stay a void function. It also has to stay robust when a field key names no existing QLineEdit. Both tests still need to pass.